Database failures reach callers only as SQLite's error text. Any caller that wants to react to the cause has to compare strings. Examples are a journal read that must let a poisoned lock through, and a start-up that must tell a missing or unwritable file from a corrupt one. That is brittle, and it ties program behaviour to wording meant for people. Each failure should also carry a kind (read-only, I/O, or other) that callers can test. SQLite's own text should stay unchanged for users and logs.

Today DbError is a plain std::runtime_error. db_result turns whatever it catches into an Error holding only e.what(), so a Result carries nothing but a message. The journal reader in sync tells a poisoned lock apart by comparing result.error() against kPoisonedLock, which is a text match. The setup tests can only look at message text or check that it is non-empty.

I want the kind to live next to the message. Error gets an ErrorKind that defaults to other, and Result exposes error_kind(). DbError stores a kind, and db_result copies it into the Error. I also need a mapping from SQLite result codes to kinds, sqlite_error_kind, taking primary or extended codes. I could have parsed the message in db_result instead. But classifying from the code at the point where SQLite returns it is the only reliable way, because the text is meant for people. That means every throw site in the database layer still needs checking: exec, prepare and step, plus opening. Each has to pass its code through, otherwise a failure falls back to other. Callers that match on text, like read_journal, switch to comparing kinds.

The test should pin down that the kind does not depend on which call hit the failure. A write on a read-only connection must be read_only whether it fails through exec or through a prepared statement's run. A directory where the database file should be, and a path whose parent folder does not exist, must both be io. A garbage file must stay other. I also check that the read-only case still reports "attempt to write a readonly database" verbatim, so the text is kept alongside the new kind.